The source tree's directory split no longer fits the code. HTTP request parsing and framing sit under "engine", and general helpers like text and logging share "runtime" with server state. Headers should live in directories named for what they do, so dependencies and layering are easier to follow.

This connection-handling file pulls its request types from engine/ (http_request, parse_request, request_framing). It pulls message logging, text helpers and the server state from runtime/. That mixes things. The HTTP protocol pieces are not engine mechanics, and message_log and text are low-level utilities with no tie to the server's state. The plan is an http/ directory for protocol headers, base/ for generic helpers, and server/ for server_state. Handler slots, the listener and the handler threads stay in engine/.

Here the change is only the include paths; the code that uses them should not change. The same rename touches many other files: the response modules, logging, the config loader, the listener and the tests. config_reader, http_date, host_address, install_dir and request_path move too. Every include has to be updated together, and so do the build's file lists, or compiles break. The test is a clean full build plus the existing test suite.